The Supplier form benchmark measures only two table sizes, 1,000 and 100,000 rows. A growth problem that starts at a middle size stays hidden until it is lost in the largest run. It also gives no view of how cost climbs between the two ends. I want the benchmark to add a 10,000-row Supplier table. Opening the form on 10,000 rows should be held to the same goal as on 100,000: within 1.3x of the 1,000-row figure. Each growth line should make clear which size it compares against the smallest.

Today main declares sizes as {1000, 100000}, builds two database paths, and loops d from 0 to 2 to create them. It hands RunSmallAndLarge two labels and a growth title that names both sizes. The shared runner is fixed at two. SmallAndLarge keeps its labels in a two-element array. RunInTurns is called with 2. A single PrintGrowth call compares results[0] with results[1]. So a third database cannot be added in this file alone.

The simplest route is to generalise the shared runner rather than add a second two-way comparison next to it. Labels become a vector. RunInTurns gets the label count. Growth is printed for each larger database against the smallest, all under the same goal. When there are exactly two results, the title stays as given, so other forms' benchmarks print as before. With more than two, each line gets ": <label> against <smallest label>" appended, so the lines can be told apart. That suffix is why I change the title here to the neutral "the form's growth": the old title named 100,000 against 1,000 and would be wrong on the 10,000 line. In main I add 10,000 to sizes and derive the path array length and loop bound from the size of sizes, using std::size_t, so the count appears in one place only. The header comment needs rewording for three sizes and for the widened goal.

To check, I would run the benchmark and confirm three databases are made, results arrive in label order, and two growth lines appear, each with its own suffix. A missed goal on either line should count toward exit code 1. Other two-database benchmarks should still build with brace-initialised labels and print their single line unchanged.